Today the only views of a disk-write run are the live chart and the Stalls and Distribution dialogs, and they cover only the current samples. There is no way to look back over the whole run since Start, zoom in on a moment, or study a log written earlier. I want a "Review the run…" entry in the chart's menu. It should open a review window that shows the run since its Start and keeps following it while the run goes on. It should also be possible to open saved logs, including by dropping a log file on the main window. A log should stay live as it grows, and any read error should be reported.

MainWindow has a chart context menu with Stalls… and Distribution…. Each of these opens a dialog that it keeps as a raw pointer (stalls_, distribution_) and builds over run_.Tally() with the view hooks. Nothing looks at the run as a whole since Start. The window does not accept drops either, so a saved log cannot be brought in at all. The run already exposes a summary through run_.Summary(), and I plan to hand that to the chart with SetSummary so the chart's strip can draw it. A public Summary() accessor on MainWindow lets tests and other code reach the same object.

The review follows the same pattern as the other views. I add a ReviewWindow* review_ member and a ShowReview entry point. ShowReview takes an optional RunSummary::TimePoint so another view can ask to zoom in about a moment. The menu entry calls it with no argument. I keep a separate liveSummary_ for what the review draws of the live run, next to the one the chart strip uses, and I still need to check how it is fed while the run goes on. Opened logs live in a vector of unique_ptr<OpenedLog>. OpenedLog, ReviewWindow and ReviewRun are only forward-declared in the header, so MainWindow needs a destructor that is declared in the header and defaulted in the source file, where the types are complete. Without it the unique_ptr members won't compile.

ReviewRuns() builds the list of runs the review offers. The window's own run comes first, named "the run in progress" or "the last run". It is included if the window has a run, or if no log has loaded yet, so the review never opens empty. After it come the runs of every loaded log. Logs still being read are skipped until Loaded() is true. ShowReviewOf(shown) takes an index so that a newly read log can be brought up directly.

OpenLog reads the file with its progress shown while the window stays usable, then follows the file as it grows. Read failures have to reach the user as a message, not disappear. I handle drops with dragEnterEvent and dropEvent overrides and call setAcceptDrops(true) in the constructor. Drag-enter should accept only local file URLs, and each dropped path goes to OpenLog.

For tests, I want the log reader to read back what the log writes. That covers the phases, an empty flush when sync is off, and the empty delete of a kept file, all with zero bad lines. On the tally side, judged samples from a log have to feed the histogram, stalls and split the same way live samples do. In the window itself, the review should list the live run before the log runs, and it should leave the live run out once a log has loaded and the window has no run of its own.